The highscore table has three visual problems. The stripe under the last row is clipped at the table's bottom edge. The clock symbol in the seconds header looks noticeably smaller than the circle symbol next to it, even though both use the same point size. And when the list has few or no entries, the window shrinks because empty rows collapse. The table should look balanced and keep its size regardless of how many scores exist.

Right now the grid inside `table` has zero contents margins. Any stripe painted just beneath the last row therefore gets cut off. I'll add a small bottom margin of 3 pixels and leave the other sides at zero, so column alignment with the rest of the window doesn't shift. The header symbols in `m_lblHeader[1]` and `m_lblHeader[2]` both get `symbolFont(15)` in a loop. The clock glyph occupies less of its em box than the circle does, so equal point sizes don't give equal visual sizes. I'll drop the loop and size them separately: 14 for the circle and 19 for the clock. That is an optical adjustment, so it may need checking with whatever fallback emoji font the platform picks.

For the shrinking, empty labels report almost no height, so rows without a score collapse. Rather than filling empty rows with placeholder text, which would affect accessible names, I'll set `setRowMinimumHeight` for each data row. The height comes from `QFontMetrics(numberFont).height()` plus a little slack, so it follows the actual number font. A test should check that the table's size hint is the same whether the list is empty or full, and that the last row is not clipped.